Every benchmark that runs the application's state object repeats the same startup boilerplate. Each one points HOME and the user-scope settings paths at a temporary folder, and several also copy the heartbeat timer and the port-file reading. These copies can drift apart. I want one shared version that all the benchmarks use.

Right now the scanning benchmark's main calls qputenv("HOME", ...) with the TempFolder path. It then calls QSettings::setPath for both IniFormat and NativeFormat at UserScope, using ev/.config. The server and request benchmarks have the same three lines. They also each build their own 2 ms QTimer that tracks the longest gap between ticks, and their own QFile read of Sunucu::baglantiDosyasi() to get "kapi". Three copies are an invitation to drift. Each one must also keep running before QCoreApplication is constructed, or the redirection does not take effect.

I am putting these into a shared header-only helper under bench/ and including it from each benchmark. In this file only the home/settings part applies, so ayriEv(ev.path()) replaces the three lines, still ahead of QCoreApplication. The server and request benchmarks switch to the helpers for the timer and the port too. The port helper returns 0 when the connection file cannot be opened. A test should check that the settings still land under the temporary .config and not the user's own folder.